The sandbox can now switch to a larger world, but lava spray still clamps its spawn point to the standard world's size. In a large world, lava sprayed near the far edges lands in the wrong cell. Spray should clamp to the bounds of the world actually loaded.

Right now sprayLava takes the CellularMatrix but ignores it. It clamps the spawn position to world::width and world::height. Those are the fixed standard dimensions, so they only match the grid when the standard world is loaded. WorldStage can now load a world of columns by rows cells and swap to a large size. In that world, a spray aimed past the standard bounds gets pulled back inside them. It then lands in a cell that has nothing to do with where the player pointed. The grid already knows its own size, so I name the parameter and derive the pixel extent from getCols() times getCellSize() and getRows() times getCellSize(). That matches how WorldStage now sizes the drawn texture.

The standard world keeps its clamp as long as those world constants equal columns and rows times the cell size, which I should confirm. Clamping to the extent minus one still keeps the computed cellX and cellY inside the grid, assuming cellSize here matches the grid's cell size. That is also worth a check. A test should spray toward the far corner of a large world and confirm the spawn cell lies beyond the standard bounds but still inside the grid.